When an install moves Veltrix to a new folder and clears out earlier installations, several things go wrong. The record can still mark more than one installation as whole, so a later removal may pick the wrong one. An earlier installation that was whole is removed as if it never was. Desktop folders our earlier runs made, such as an emptied MIME packages folder, stay behind. The desktop databases are not tied to what the run actually changed. The "kept folder" note also appears for any non-empty folder, even when nothing in it belongs to the user.

Today `install` sets `owner.installation(folder).finished = true` after the registry batch commits and never touches the other entries. If the record already names another installation as finished, there are now two. A later uninstall has no reliable way to tell which installation the registration belongs to. I want exactly one whole installation after a successful run. So I walk `owner.record().installations` and set `finished` only where `win::paths_equal(i.folder, folder)` holds. Before clearing the flag on the others, I remember which of them had it in `were_whole`. That list matters in the cleanup loop over `others`. There `remove_installation_files` is always called with `false`, so an earlier installation that had been whole is handled like a half-finished leftover. I pass `true` for the folders in `were_whole`. I still need to check what that flag does inside `remove_installation_files`. Probably it allows the removal of things only a whole installation owns.

The desktop side follows the same idea. `remove_made_folders(owner, others)` only considers the installation folders. Folders around our desktop files, such as an applications folder or `mime/packages` and the `mime` folder beside it, are never offered for removal even when the run empties them. I take the parent folders of `owner.record().desktop` at the start, after `take_in_folder_record`, because `reconcile_desktop` may drop those entries later. When a parent is named `packages` I also take its parent, since the MIME database sits one level up. These folders go into the list passed to `remove_made_folders`, together with `others`. Presumably `remove_made_folders` still removes only folders the record says we made, and only when they are empty, so passing more candidates should be harmless. I should confirm that.

`update_databases` now takes `outcome.databases` from `reconcile_desktop`. That is the set of database folders where this run wrote or removed an entry that feeds a database. Rebuilds follow what actually changed, plus folders of ours left with nothing to build from. `uninstall` needs the same desktop-folder capture and the same database call, and it is changing alongside.

The kept-folder note currently fires whenever `win::list_folder(other)` succeeds with a non-empty listing and the record no longer names the installation. Leftovers that are ours, or that our own cleanup failed to remove, would then be reported as the user's. I change the test to `holds_what_is_not_ours(owner.record(), other)`, still guarded by the installation no longer being recorded. The note then means the folder really holds someone else's files.

Edge cases come from the loops. The folder being installed may itself appear in the record, and it must keep `finished = true`. A failed removal of another installation leaves its entry in the record, now with `finished` false, which is correct because it is no longer whole. Tests should pin these down. After installing to a new folder over a whole earlier one, only the new folder is finished and the earlier one is removed as whole. An emptied `mime/packages` and its `mime` parent that we made are gone. A folder holding a user's file gets the note, and one holding only our leftovers does not.